The pitch clamp (0.4 pi), the respawn depth (-25) and the eye height (2) are private to this movement code, so other parts of the application cannot share them and could drift out of step. These values should live in one shared place, with gameplay behaviour unchanged.

Right now PitchLimit, RespawnDepth and EyeHeight sit in this file's anonymous namespace next to the movement tuning values like FallSpeed, JumpSpeed and BobAmplitude. That makes them visible only here. The look-at clamp, the respawn threshold and the camera eye offset are probably needed by other code as well, such as camera setup or level reset. Keeping a second copy elsewhere is how the numbers would end up disagreeing, so I am taking these three out of this file. The walking, jumping and bobbing constants stay because only this movement logic uses them.

Every use of the three names in this file then has to resolve to the shared definitions, probably through an include or a qualified name. I still need to check where that home is and that the values carry over exactly: 0.4 pi (1.2566371), -25.0 and 2.0. Any leftover reference to a removed name will fail to compile, which helps catch misses. A test should pin down three things: pitch is still clamped at ±0.4 pi, the player respawns only after dropping below -25, and the eye sits 2 units above the feet before bob is added.